When a CoreProcessor hook closes a link itself, from on_tick or from on_event, on_event never hears that the link ended. Its output goes out on the event channel, but the hooks are kept away from it. So a processor that tracks per-link state keeps slots, reservations or queued work for a link that is already gone. The hooks should hear every link end through on_event, whoever caused it. They should still not be shown the rest of what they themselves produced, so a hook never feeds on its own events and reactions cannot go on forever.

Today the loop builds a dispatch context with `context(bool hooks)`. For output that came from the hooks themselves, it passes a null processor slot and null budget lines. Everything in that output skips `run_on_event_hooks` entirely. That keeps a hook from looping on its own events, but it also hides LinkClosed. The existing loop test, AnOnTickOutputReachesTheEventsButNotOnEvent, encodes exactly that: an on_tick PathFound reaches the channel and on_event sees nothing.

One option is to filter by kind instead of dropping the slot. Hook-caused output is dispatched with a view that shows only LinkClosed, and node-core batches still show every event. That keeps the no-self-feeding guarantee for everything except link ends. Recursion stays bounded because a link ends only once: closing link 1 may close link 2, but the chain stops with the links. I add a HookView parameter to `run_on_event_hooks`, skip the call when no event in the batch is shown, and count only the shown events for the budget report. In the context, the hooks' output keeps the processor slot and budget lines with the LinkEnds view. The remote and discovery pointers stay null for it, as they were before. Any other code that builds a DispatchContext probably needs a look for the new field.

The loop test becomes table-driven, using a fresh LoopHarness per case. An on_tick PathFound still reaches the channel with zero on_event calls. An on_tick LinkClosed reaches the channel and is shown to on_event exactly once. A dispatch-level test should pin down the nesting: a LinkEstablished closes link 1, whose end closes link 2. The hook then sees three events, and the LinkStale it emitted alongside each close is never shown to it. The channel should still receive all five events in order.